Every run of the station command looks up the default outbox path just to build the `--outbox` help text, even when help is never shown. That lookup should happen only when `--help` is requested. Runs that never open an outbox should not depend on it or pay for it.

Right now station_main builds the `--outbox` option description by concatenating `station::db::default_outbox_path()` into the string at registration time. That means every invocation computes the default path before parsing, whether or not a postgresql `--db` or `--forward` is involved. The lookup probably touches the environment or filesystem, so a plain sqlite run or a bad-argument run can be affected by it for no reason. I register the option bare, keeping the `outbox` pointer and the PATH type name. I attach the description inside the `CLI::CallForHelp` catch, just before `app.exit(e)` formats the help. Help is rendered there, so the text still names the real default.

The alternative would be a lazily computed static string, but it would still be evaluated somewhere during setup. Filling the description only on the help path is simpler. The edge case is that any other place that prints option descriptions, such as error usage output, would now show `--outbox` without text. That is acceptable, but it is worth checking. A comment should note why the description is deferred. A test should check that `--help` output still contains the default outbox path, and that a normal parse never calls `default_outbox_path`.